A quarterly report run today produces only the host's report. Semiweekly depositors who file Form 941 also need Schedule B. Callers should be able to ask a run for it and learn what became of the request. The report, the saved entries and the print command must stay byte for byte the same whether or not Schedule B is asked for.

Right now RunReport takes the data directory, the device code, the report kind, the platform and an optional work directory. It has no way to ask for anything beyond the host's report and no way to report anything back. I could add a bool parameter plus an out parameter. I would rather give it one optional pointer to a small struct that carries both the request and the outcome. It defaults to nullptr, so existing hosts keep calling it unchanged. RunReport copies the request into the context and seeds the result to "no forms". It copies the result back only on the normal return, not in the catch path.

On the form path, a cancelled options dialog should record "cancelled". Schedule B should be written only after HandOffToPrinter, so the report cannot depend on it. The short path leaves the outcome as "no forms". The liability reader needs a per-record visitor so Schedule B can sum days in the same cent rounding as ReadLiabilityMonths. The temp-file helper moves out of saved_entries into a shared file-replacement utility. Tests should check that the report output is identical with and without the request, and should pin each outcome.